The Python batch runner accepts options that `meshprobe batch` rejects on its command line. Examples are a resolution outside 1..1290, fewer than one thread, a thickness window that is not finite or has min above max, and negative sample counts. Today these pass through unchecked, so every part in a run probably gets its own failure record, each repeating the same mistake. Bad options like these should raise meshprobe.InputError once, before any part is read. The batch docstring should say so, so callers can tell a misconfigured run apart from a bad part.

Today `analyses` builds the `BatchOptions` straight from its arguments: resolution, threads, thickness and samples. It validates none of them before handing them to `checkOf`. Any range problem therefore probably shows up later, inside the per-part run. There it is caught like any other part failure and written as an `"ok": false` record. A run over many parts then produces as many identical records for one typo, and the caller has no single error to react to. In the checkJson binding, the threads check was an inline throw that is now replaced by `threadCount(threads)` from a shared header. That suggests threads handling is moving to one place. Batch still needs its own up-front gate.

I'll add a small `requireToolRanges` helper and call it first in `analyses`, so it throws InputError before any part is touched. Resolution and threads only matter when voxel work runs, so I gate them on `trapped || check.printer || check.profileText`. A run with none of those shouldn't fail over a resolution it never uses. Thickness is optional. When present, both ends must be finite and satisfy 0 <= min <= max. I write the condition as a negated conjunction so NaN fails it. Samples are checked only when thickness is given, since that is the only place they are used here. That means the thickness early-return must come before the samples check. The messages include the offending values via `std::to_string`, which needs `<string>`; `std::isfinite` needs `<cmath>`.

The docstring needs updating to say these options raise meshprobe.InputError before the part is read, while per-part failures still become records. Tests should cover: resolution 0 and 1291 raising, and 1 and 1290 passing, when trapped is set; a bad resolution ignored when no voxel analysis is asked for; threads 0 raising; NaN, negative and inverted thickness raising; negative samples raising only alongside a thickness; and no records written in any of these cases.